KnobSync currently reaches into TabPages when a colour config packet arrives. It overwrites the stored light through a mutable reference and then pushes the colour, brightness and on-state into the light page itself. TabPages should own that update, so the knob sync code no longer depends on the light page widget and cannot write to TabPages' light state directly.

Today, in the Colour case of applyReadConfigPacket, KnobSync does two things. It assigns decoded.light into m_pages->light(), which hands out a non-const reference to the optional. Then, if lightPage() returns a widget, it calls setLightSettings with a QColor built from red, green and blue, plus brightness and on. This means KnobSync has to include LightWidget.h. It also duplicates the rule that the stored light and the widget must be kept in step. I'd rather TabPages keep that rule, because it holds both m_light and m_lightWidget.

So I'm giving TabPages a method that stores the read light and updates the widget only if it exists yet. KnobSync then calls that one method and drops the LightWidget include. With the write path moved inside TabPages, light() can become a const accessor that returns a const reference; the comment says it is for export. Any other caller that writes through light() will need a look. For the case where the page is not built yet, the stored value must still be set. A test should pin that down, and also that an existing widget receives the same colour, brightness and on-state.